When a constraint or objective is generated and then collected, its row can end up holding the same variable more than once, for example when the expression repeats a term. Collected rows should hold each variable once, with repeats merged. This should happen only for what was generated since the previous collection, so that rows kept from earlier collections are left untouched.

Right now `collect` builds the `sources()` list and goes straight to `count_pass` and `reusable`. Nothing merges duplicate variables in the rows of newly generated constraints and objectives, so a row can hold a variable twice. I want a merge step that runs right after `sources()` and before the counting, because the counts and reuse decisions should see merged rows. `gencollect` probably does the merge, and it takes a linked `list` of declarations. So I build a contiguous vector of `list` cells, skip variable kinds, chain each cell's `next` to the one after it, and pass the head.

To avoid redoing work, I compare against `last_collection()`. That is only valid when the `AC` matches and the declaration count is equal. In that case I skip any declaration whose pointer and `gen_seq` are unchanged. Otherwise, including the first collection, every non-variable declaration is merged. Merging is idempotent, so a mismatch costs only time. If nothing is left, I return early. Tests should check that a constraint with a repeated variable collects into a single entry, and that collecting twice gives the same rows.